Loading a large session file costs far more memory than the file itself. Every value becomes its own heap record carrying several pointer and offset fields that are rarely used, and every item block carries extra back and tail pointers. Huge trees with many small values end up many times the size of their data and take long to build.

A loaded tree should hold its values much closer to their on-disk size. Reads must return the same values in the same order. Editing must keep working, and cached content sizes must stay correct whether or not a block has been touched.

Today the loader turns every value into its own `Value` record from `valuePool_`, linked through `next`. Each record carries `fileRef`, `heap`, `fileOffset` and an inline buffer side by side, although `home` says only one of them matters. Each `ItemBlock` also stores `owner`, `lastItem` and `lastValue`. `FindValue` walks the list, `ComputeContentSize` adds `EncodedSize` per value, and `DestroyBlock` frees every record. For a file with millions of small values, this per-value overhead is the memory bill.

I see two fixes. The smaller one is to fold the mutually exclusive `Value` fields into a union and add a `kArena` home, so loaded bytes are referenced rather than copied. That shrinks records to 32 bytes, but there is still one record per value. The larger one is to let an untouched loaded block keep its values as a single packed run in the session's arena, behind `packed`/`packedBytes` in a union with `firstValue`. I am doing both. Blocks the user never edits never get records. `Parse` turns a packed run into real records only when something is about to change it. `AppendValue` and `FindOrAppendValue` require an unpacked block.

Readers still want a `Value*` list. `Decode` therefore expands a packed block into a few scratch slots (`decoded_`) and hands back the first value. A caller may still be iterating the block it read last, so when choosing a slot to overwrite I skip `recentSlot_`. That keeps the header's promise that the list stays valid until four other packed blocks have been decoded. While decoding I also record each TID. A small bitmap on the low 8 bits, falling back to a linear check only on a bit collision, tells me whether TIDs repeat. `Decoded::Find` tries `FindNear` first for the usual in-order lookup, then scans `tids` and moves `hint`, and still returns the first value of a TID. The hot path of `FindValue` becomes inline in the header, so it is no longer static. If the cursor yields fewer entries than `valueCount`, I trim the vectors to the number read, terminate the list there, and return null when nothing was read.

With the union, `DestroyValue` can no longer free `heap` and delete `fileRef` blindly. It has to check `home`: free the heap buffer only for `kMemory` with `size > kInline`, and delete `fileRef` only for `kFileRef`. `kArena` bytes belong to the arena. `DestroyBlock` on a packed block must not walk the run as records; it only calls `ForgetDecoded` so no slot points at a dead block. `ResetTree` must clear every slot's `block` before `arena_.Clear()`, otherwise a slot could match a recycled block address. `ComputeContentSize` now splits into `ItemsContentSize` plus either `packed::EncodedValueBytes` or the per-record sum.

Dropping `lastItem` and `lastValue` saves two pointers per block, but appends then have to walk to the tail. The loader knows its last item, so `AppendItem` takes an optional `last` and walks only when it is not given. `AppendValue` walks the list, and `FindOrAppendValue` lets editors do the lookup and the append in one pass. The `lastItem` fix-up in `RemoveItem` goes away. `owner` also goes away, so any remaining users of `block->owner` elsewhere still need a look.

Tests should pin down the following:
- `ComputeContentSize` gives the same result for a block before and after `Parse`.
- `Values`/`FindValue` on a packed block match the parsed list, including the first value of a repeated TID.
- A block's decoded list survives decoding other blocks up to the documented limit.
- Destroying or resetting a tree with packed blocks and `kArena` values frees nothing it does not own.
- `AppendItem` links correctly with and without `last`.
- `FindOrAppendValue` reports `existed` correctly in both cases.